The helpers that write a file into the test game's data folder and decode a whole Ogg Vorbis file with the engine's loader live privately inside one sound test file. Other sound tests need the same helpers, so they should be available to all sound tests instead of being copied into each one.

Today one test source defines `Put` (two overloads, one for a string_view and one for a byte vector) and `Decode` in its anonymous namespace. `Put` writes through `TestGame::Get().Write` and returns `Name`. `Decode` copies the bytes, wraps them in a `cStream`, opens a `cSoundLoader` with `EXPECT_TRUE`, and reads `GetSize()` bytes into an int16 buffer. A second test that needs them would have to duplicate them. The `sound_fixtures` header already exists for shared test material, such as `MeasureFrequency`, `MeasureRms` and `OpenDevice`, so it is the natural home.

I declare the three functions in that header, adding `<string>` and `<string_view>`. I move the bodies unchanged into the fixtures source, which now needs the loader, stream and test_game includes. The test file drops its copies and picks the functions up with using-declarations. `Decode` keeps `EXPECT_TRUE`, so a failed open still shows up in the calling test. Existing tests should pass unchanged.